The file-transfer tests do not check two things a real unit depends on. First, when a write session opens on a unit that has just powered up, the unit's power-up flag must be cleared, and no test fails if that stops happening. Second, the save-and-restart test treats the restart as a plain register write. The FTP server keeps running with its files, so the test passes without showing that a restart really takes the unit down and brings it back empty. Both behaviours should be pinned down so regressions show up.

Today BinaryFileGoesUpIsListedComesBackAndIsDeleted uploads, lists, reads back and deletes a file, but it never sets kPowerUpFlag beforehand. It also never looks at what the engine writes to the device. I will set the flag to 1 and clear the simulator's request log before StartWriteFile. After the write succeeds, I will scan the log for a Write request to kCommandWord whose data is the quadlet 0, 0, 0, 1. I scan rather than check a fixed index because the session makes other requests too, and their order is not the point. Clearing the log first means an earlier step cannot satisfy the check.

WriteFileSavesAndRestartsTheUnit currently passes true for both trailing flags in one StartWriteFile call. It then checks that the command word reads 5 and that the file is in flash. The device simulator and the FTP peer are not coupled, so the restart leaves the server untouched, and the flash check after the restart only works because nothing was restarted. I will split the test into two runs. The first run saves without restarting. It should leave exactly one peer command, "Save", and put the file in flash. The second run restarts without saving, with the restart coupled to the peer.

The fixture needs two helpers for that. One is a command hook that sets kPowerUpFlag again whenever the peer sees a "Krn " command, because a unit that takes a new kernel restarts. The other is CoupleRestart. It installs a write hook on the command word, and when the word becomes 5 the hook calls GoDown and then ComeBack on the peer, so the server returns with empty stores. That hook waits on the server while the simulator is locked, so no kernel command may run while it is installed. I therefore clear the hooks before the remaining part of the test, which makes the restart fail with an undefined-error rcode.

After the coupled restart, the test should pin down that "Write file succeeded" is reported and the command word reads 5. It should also check that up.bin is gone from RAM and that a fresh StartReadFilenames ends with CFileManager::kNoFiles. Together these show the unit really came back empty.